Importing a message file today gives back only its mapped content, warnings and notes. Two things are lost. One is the user's handling of the message as their mail program kept it: read, replied, flagged, taken from Apple Mail's flags or from status headers. The other is any way to tell that two files are copies of the same message. Both should come back with every imported message. Callers can then keep the state if they choose and skip duplicates.

Right now MapMessage maps body, attachments and bookkeeping, then returns the content and drops the header values and times it read. ImportMessageBytes fills an ImportContext that points at the result's warnings, notes and attachments_missing. It has two paths, an early branch that returns on its own and the ParseAndMap path, so anything computed after parsing has to come after both of them. I'll turn the early return into an else. Then one identity step runs on either path, using result.content and the Date the context recorded. The ImportedMessage fields, the ImportContext members and the MessageTimes date are declared alongside this.

Only the top-level message (message_depth == 0) should set the state and date. Embedded messages must not overwrite them. Deriving the state inside MapMessage lets it use the parsed headers. For an emlx file, though, I seed the state from the frame metadata with empty headers first, so a file whose headers can't be read still keeps Apple Mail's flags. A parsed message then sets them again. Tests should check that a nested message leaves the outer state and Date alone. They should also check that an unparseable emlx still reports its flags, and that identical copies share an identity while a changed body does not.